When no printer is installed, printing falls back to writing a PDF file, but that file is written directly by the printer. If drawing or writing fails partway, the chosen file can be left broken, and an existing file of that name is lost. The fallback PDF should be as safe as every other save: a failure must leave any existing file untouched, and the message should say in Japanese why it failed. Likewise, the picture-save dialog should show a Japanese reason, and a separate one when the picture cannot be drawn at all.

Today PrintAsked sets the orientation on the shared printer from the file service. When QPrinterInfo lists no printers, it asks for a path, switches that same QPrinter to PdfFormat with the path as output file name, and falls through to PrintPicture. So the PDF is produced by the printer engine straight into the destination. Nothing goes through a temporary file. A failed paint or a full disk leaves a partial PDF, and an existing file is already overwritten. Also, because the shared printer is reconfigured to PDF output, later prints probably keep that setting, which is worth a look.

The picture export path now draws everything into memory and writes through fem::WriteFileSafely. The CSV and text saves go through SaveFileBytes from services/savefile.h. The PDF fallback should join them. QPrinter only writes to a file name, not to a QIODevice, so I can't hand it a buffer. QPdfWriter can take one. I'll draw the page with QPdfWriter into a QBuffer, then hand the bytes to SaveFileBytes. Pointing the QPrinter at a temporary file and renaming it myself would duplicate the safe writer, and it would miss the leftover cleanup that the writer does.

To keep the page identical to what the printer would print, I'll factor the body of PrintPicture into a DrawPage that takes any QPaintDevice. It does the same scaling from the device's logical DPI to ScreenDpi and renders into the full width and height. PrintPicture then just calls it for the printer. The PDF helper copies the printer's pageLayout and resolution onto the QPdfWriter, so orientation, paper size and margins carry over, and it sets the creator to "ImpactFrame". It returns empty bytes when the buffer cannot open or DrawPage fails. The caller treats empty as "cannot draw", with the message that memory may be short. Otherwise it shows whatever reason SaveFileBytes fills in, under the existing "印刷できません" heading with the path. The printer branch stays as before, only restructured: the PDF branch always returns, and ChoosePrinter then runs on its own.

For SavePictureAsked, ExportResult::detail is now English text, written for the command-line tool. The dialog's fallback case should build its text from r.writeFailure through WriteFailureText instead. The new ExportError::CannotDraw needs its own case, with the same memory wording, so it doesn't land in the write-failure text.

Edge cases: a picture too large to draw makes DrawPage's painter.begin or end fail, and that must show the draw message, not a write error. A failed buffer open is handled the same way. The QPdfWriter must have finished the document when painter.end returns, so the bytes are complete before they're saved. That is how Qt's PDF engine behaves as far as I know. With the printer no longer switched to PdfFormat here, nothing else in this file depends on the output file name, but other callers of files.Printer() still need a look.

A test should pin down that the no-printer fallback writes a valid one-page PDF whose page size matches the printer's layout. When the write fails, an existing file at the path should keep its old content. For SavePictureAsked, a test should check that a CannotWrite result shows the WriteFailureText wording rather than the English detail. The export tests already cover the leftover cleanup and the CreateTemporary step.